The bull reference layer currently shows message boxes itself: it warns before deleting a bull, asks whether customer prices should follow a corrected price, and reports when prices were adjusted or deleted. That ties data logic to the UI and forces its tests to script dialogs. The reference layer should only change data and report what it changed. The bulls tab should own every warning, question and notice, with the same texts and title. The tests should check data outcomes, and they should follow the shared helpers into their `common` and `ui` namespaces.

Today `Byky` has four dialog-bearing members. `varujPredZrusenim` shows the deletion warning. `opytajSaNaCenyOdberatelov` asks `OtazkaCienOdberatelov` with an Information icon. `ulozOpravu` calls `opravByka` and then announces `CenyOdberatelovUpravene` when the customers followed. `zrusByka` calls `zmazByka` and then announces `BykVymazanyZCien`. All of them go through `dialogs()` from app/dialogs.h. So the tests for this class use `ScriptedDialogs`, queue answers, and compare shown texts, icons and captions. That is a UI concern sitting in a reference-data test.

The root problem is that the reference layer reaches into the UI. I could keep the wrappers and inject a dialog interface, but the thin wrappers add nothing beyond the box. The tab already knows when an action starts and ends through `akciaZvolena` and `zoznam->zmazanie`. So I remove the four members and let the tab do the talking. On delete, it shows `ui::dialogs().warning(t::VarovanieZrusenia, t::Titulok)` when "Vymaz" is chosen. On confirmation it calls `zmazByka` and then shows the `BykVymazanyZCien` information. The correction question and its follow-up notice now also belong in the tab's save path. I still need to check that `uloz` asks the question and shows `CenyOdberatelovUpravene` only when the answer was yes, because `m_ajOdberatelom` is reset to false when "Oprav" starts.

For the test file, the price-question test becomes a pure data test built on `opravByka(b, ajOdberatelom)`. The return value appears to be the number of customer prices changed, so the test compares it as `qint64`. The setup is one bull at 7 and one customer-price row for register 010 at 7; the correction sets the price to 30.

The test should pin several points. With `ajOdberatelom` true, one customer row changes and `tbykodb` reads 30. With false, nothing changes and the customer price stays 7. In both cases the bull's own `cena_davka` in `tbyci` is 30, so a refusal never blocks the bull's own correction. The old `deletingBullSaysSo` test goes away. Its data half, that both tables end up empty, is what `deletingBullDeletesItsPrices` is meant to cover. Its message half, the warning icon followed by the information icon with these texts, now belongs to the tab. Such checks should probably move to a frame-level test; that still needs a look.

The namespace moves also touch this file. `hladanieByka` now returns `common::Hladanie`, since byky.h includes common/hladanie.h instead of lokalizacia.h. The locating helper is `ui::lokalizujPodlaMien`. Because byky.h no longer pulls in lokalizacia.h, the test must include ui/lokalizacia.h itself. The `Dialogs::Icon` references go with the deleted test. Whether the scripted-dialogs include is still needed elsewhere in this file I should confirm before leaving it.

Beyond this file, the tab switches from `UpravaZoznamu` and `Akcia` to `ui::UpravaZoznamu` and `ui::Akcia`, and to the `common::` helpers for the line code and the register filling. Any other caller of the removed `Byky` members has to be found and moved to the UI side the same way.